When a response comes back through a proxy that keeps the connection open, the HTTP call hangs. The body is treated as running until the server closes, even when the head announces a Content-Length. A reply to HEAD, or a 204 or 304, can also pick up stray bytes as its body. The body should end where the head says it does. The head parser should only trust a Content-Length that is a single plain decimal number. A length given twice, a length in another form, and any Transfer-Encoding field should be recorded so that the caller can fall back on reading until close.

Today readHeadLine records Content-Length in a loose way. It skips leading spaces only, needs a digit first, and then hands the rest to from_chars. The end pointer is ignored, so a value like "12abc" or one carrying a trailing CR LF still gives 12. A second Content-Length line silently overwrites the first. Nothing downstream trusted the number, because the body ran to the close, so this did no harm. The exchange code is now going to stop reading at the announced length, and that makes the number matter. A wrong or ambiguous length would cut the body short or mix it with the next response on a kept-open connection.

I want a strict helper, plainLength. It strips blanks (space and tab) from both ends and requires every character left to be a decimal digit. It also requires from_chars to consume the whole string into an int64_t, which rejects overflow. I feed it the value with withoutLineEnd applied first, so CR LF never counts as garbage. If the helper fails, or a length has already been seen (contentLength >= 0 or contentLengthMalformed already set), I set contentLength to -1 and mark contentLengthMalformed. The malformed flag has to stick: after a bad first value, a good second value must not restore a length. Transfer-Encoding gets its own flag, transferEncoded. This HTTP/1.0 client never asks for a coding, so the caller probably has to treat the length as untrusted in that case.

ResponseFields needs the two new fields, and its comments should drop the "recorded only" wording. HttpExchange copies both flags and resets them on each exchange. Tests should cover leading and trailing blanks, trailing junk, a sign, overflow, a repeated length in either order, and Transfer-Encoding. They should also cover the end-to-end cases: a length-limited body on a held-open connection, HEAD, 204 and 304.